The request reader only notices the end of the head through an exact "\r\n\r\n" match, yet header lines may end in a bare LF. Every origin and host header also keeps a second copy of its text for the log, even the plain single-line case. The blank line should be recognised in any accepted line-end form, even when split across reads. The log copy should be kept only when it differs.

Right now the reader counts how many bytes of "\r\n\r\n" it has matched at the end so far, in headEndMatched_. That only ever recognises the CRLF form, while the header parser accepts lines ending in LF with or without CR, so a head closed by "\n\n" or "\n\r\n" is probably never seen as ended. A single counter cannot follow several patterns at once. I will keep the last few bytes fed in a small tail_ buffer with a size, and check each new chunk together with that tail in a headEndsIn helper. Three bytes are enough because the longest ending is four bytes and one of them arrives with the new data. restart() has to clear tailSize_.

For the log, HeaderField::sent is filled for every line. I will replace it with lines, filled only when a header is repeated or folded, and add asSent(), which returns value when single() is true. The parser then remembers the first value as a view and copies it only when a second line or a continuation arrives. The host rejection log must call asSent(). Tests should cover blank lines split across feeds in every ending form, a reused reader after restart, and logged text for single, repeated and folded hosts.